A sweep or inspection decides whether the run that tagged a leftover snapshot is still alive only by host, boot and whether a process with the recorded number and start time exists here. That breaks when snaphost runs in separate PID namespaces on one host, because a process number from another namespace names some unrelated process here. It is also only indirect evidence of liveness. Runs in another PID namespace should be left alone, the way runs on other hosts are. A living run should be recognisable from something it holds, with the process check kept as a fallback.

Today thisRun fills a RunId with host, boot id, pid and the process start time, and tagOf writes those four into the snapshot tag. runOf accepts a tag only when all four parse. stateOf returns OtherHost for a different host and Gone for a different boot. Otherwise it asks a StartTimeProbe for the start time of run.pid and calls the run Alive only if that matches. Sweeps and inspections pass processStartTime as the probe.

The gap is the PID namespace. Two runs on the same host and boot, one inside a container, share host and boot id, yet their pids come from different tables. Looking up the other run's pid in our /proc either finds nothing, and we might sweep a snapshot still in use, or finds a stranger whose start time might match. So I record the namespace in the RunId. I read it from the /proc/self/ns/pid link, which looks like "pid:[4026531836]", and keep the number between the brackets. If the link cannot be read or has no brackets, I store "_". The value goes into the tag as ns=, passed through tagSafe, and runOf then requires it. A different namespace is treated like another host: it cannot be checked from here. That test comes after the boot comparison, so a different boot still means Gone. One consequence needs a look: tags written before this no longer parse as runs at all.

Liveness by process start time is still indirect, so I also want a positive signal. Each run takes an exclusive flock on a per-run file, named from its pid and start time, in /run/snaphost. The directory check already lives inline in GroupLock: create with 0700, then lstat and require a directory owned by the euid and not group- or world-writable. I pull that into lockDirectory and have GroupLock call it, rather than keep two copies. The probe then becomes a small struct with a lock check and the start-time function. Held means Alive and Free means Gone. Absent, meaning no usable directory or no file, falls back to the start-time check, so a run that could not take its lock is judged as before. systemProbe builds the real probe, and the sweep and inspect callers switch to it.

On the run side, SnapshotRun acquires the lock after setting SNAPHOST_ORIGIN and only traces if that fails. It releases the lock explicitly before returning, because the object is never destroyed while the library keeps the host services' address. Release unlinks and closes. After the sweep removes a snapshot, forgetRun unlinks that run's lock file so dead runs leave no files behind.

An inherited descriptor would defeat all this. The guardian is forked from snaphost, and flock belongs to the open file, so a guardian outliving a killed run would keep the lock Held. The guardian child therefore closes every descriptor below 1024 except its pipe end and points 0, 1 and 2 at /dev/null. That also means a pipeline reading snaphost's output ends when snaphost does. The lock is opened with O_CLOEXEC and O_NOFOLLOW, in line with the group lock.

Tests should drive stateOf with fake probes. Held gives Alive even when the start time differs, Free gives Gone even when it matches, and Absent defers to the start time. A differing ns gives OtherHost, and a differing boot gives Gone before ns is looked at. Tags should round-trip through tagOf and runOf with ns included, and a tag without ns should be rejected.